Scripted input files (the --input script) can press keys, move the mouse and take snapshots, but they cannot close the window the way a user would. As a result, an automated run cannot check that the program shuts down in order. There is a second problem: a snapshot given a relative file name is resolved after the program has moved into its data directory, so the image lands somewhere unexpected. Scripts should be able to ask for a close, and relative snapshot names should mean the directory the program was started in.

The script header lists the verbs key, alt, shift, mouse, click and snapshot, and ScriptEvent::Kind has no entry for a close. ScriptPlayer::Sink offers only key, shift, mouse and snapshot delivery. So a script cannot ask for a close the way the window's close button does. I'll add a kClose kind and a `close` verb that takes no arguments; the parser rejects "close window" with "close takes nothing". I'll also add Sink::RequestClose. EmulatedPc already implements Sink, so it gets a flag that the program takes through TakeCloseRequest. That lets a scripted close and a real window close follow the same path. The SDL platform's own CloseRequested getter then probably goes away, and every Sink implementation, including the test's RecordingSink, must implement the new method. Delivery stays in file order within a tick, so a close placed after a snapshot at the same tick comes after it.

For snapshots, ParseScript must stay a pure text parser, and the tests compare paths like "shot.png" exactly. So I'll make paths absolute in LoadInputScript, right after reading the file and before the program changes directory. Absolute names are left untouched. The tests need to pin down three things: the parsed kClose event and its error text; a close delivered in order by the player, with the delivered count rising to match; and LoadInputScript, run inside a temporary directory, turning "a.png" and "sub/b.png" into that directory's paths while keeping "/tmp/c.png" as it is.